Mapping a table of more than 5000 observations fails, because the engine caps a MAXVARS sentence at 5000 columns and rows. Large tables should map up to 10000 observations. Text matrices of that size are slow and bulky, so the matrix section should also accept a binary matrix file written with FORMAT = 'BINARY'.

MATINP caps what a MAXVARS sentence can grant, through MAXBIG, at 5000, so the workbench's run driver cannot go past 5000 observations. I am raising MAXBIG to 10000. At that size a dissimilarity matrix in (10F8.4) text becomes large and slow to parse, so I am adding an MBINARY flag to MATINP next to FREEFM. The FORMAT sentence sets it when the quoted text is BINARY followed only by blanks. MATRINP resets it to 0 with the other defaults, so a later section does not inherit it. matrinpEnd then reads the binary matrix before it would try the scan list or a format.

Row counts can now pass 9999, but the too-many-rows message prints with I4. That needs a five-digit variant of the message. The binary reader has to reject a file with fewer columns than MNVAR and report a short file the same way a text read reports EOF. Tests should pin the 999/1000 switch in the engine script, the 10000 limit and the error text at 10001.